Which metadata groups are expanded is tracked separately, with the same hand-written insert/remove/compare logic, in the metadata editor, the EXIF section widget and elsewhere. The EXIF section also keeps that state in the widget instead of the model. Expansion state should be owned by the models and handled consistently in one way, so toggling behaves the same everywhere.

Right now MetadataEditorModel holds a QSet<QString> of expanded groups. setGroupExpanded returns early when the requested state already matches contains(group), otherwise inserts or removes and emits changed(). ExifMetadataSection repeats the same few lines on its own widget-local set and calls rebuild() directly, so the EXIF expansion state lives in the view. I'm moving both onto a small shared type whose set(group, expanded) returns whether anything actually changed, with names() exposing the underlying set for the existing const QSet<QString>& getters. I'm not keeping the set and just tidying each call site, because the duplicated compare-then-mutate logic is exactly what drifts between copies.

In this model, loadInitialValues opens the first min(3, groups.size()) groups through set(…, true), and setGroupExpanded emits changed() only when set reports a change. FileInfoModel gains the matching exif setter and a signal, the section rebuilds on that signal, and its header declares expandedGroups() out of line, reading from the model. Tests should check that repeating the same state emits nothing and that a real toggle emits once.